Dragging nodes in the command tree misbehaves in three ways. After a drag and drop, clicking a node does not select it, so the context menu then acts on the wrong node. While the pointer travels toward the drag threshold, the view selects whatever rows it crosses, so the drag can carry a different node than the one pressed. During a drag nothing shows where the drop would land, and the pointer does not change to a refusal over rows that take no drop. Each of these should behave as a user expects, and the tests should cover all three.

The test helper `DragOver` does not behave like a real drag. It captures a copy of the mime data in the drag runner and returns at once. It then sends a single 20-pixel move and a mouse release to the viewport, and only after that sends enter, move and drop events itself. A real `QDrag::exec` blocks, runs the whole drag, and consumes the button's release, so the view never receives it. Because the helper hands the view a release that a user's drag never produces, it hides the first bug: the view still thinks the button is held from the press that started the drag, and it treats the next click as part of that old press.

I restructure the helper so that the runner does what `exec` does. It builds the mime data, adds the foreign origin when one is given, and sends enter and move at the target. It records whether the move was accepted and, when it was and a drop is wanted, sends the drop as well. The helper then sends a 4-pixel move followed by a 20-pixel move, so that a move below the threshold also passes through the window, and it sends no release. It returns true only when the drag started and was accepted. The existing drop tests keep their meaning under this runner.

On the window side, moves made while a drag is armed stop reaching the view, so the view cannot change the selection on the way to the threshold. When the drag finishes, the window sends the view a synthetic release at the press point, with a flag set so the release is not treated as a click. The window then forgets the drag source. The alternative would be to let the view select freely during the approach and restore the source selection afterwards. That still lets the drag pick up the wrong node and makes the selection flicker, so I swallow the moves instead.

For the drop mark, the node under the pointer gets a light highlight background when it accepts the drop, and the mark is cleared on leave and when the drag ends. I also limit each move answer to the row under the pointer. If the answer covered the whole viewport, Qt would probably not ask again when the pointer moved from an accepted group onto the root, and it would keep showing acceptance there. `ForgetNode` must also clear the mark when the marked node, or one of its ancestors, is removed, so that nothing is left pointing at a deleted item.

The edge cases I care about are these. The root row refuses a command while the group rows accept it. A drag that leaves the viewport must clear the mark. A straight-down move of 14 pixels already crosses into the next row while staying short of the 15-pixel manhattan threshold. That is exactly where the old code let the view reselect.

The tests pin down each of these. One drops "Sales" onto the root, clicks the resulting "Sales1", and expects `SelectedNode` to return it. A second presses on Sales/Open, moves 14 pixels down, checks that the selection is unchanged, then crosses the threshold and expects `DragSourceNode` and the selection during the drag both to be Open. A third moves a command over Reports, then the root, then Reports again. It expects acceptance, refusal, and acceptance, a row-sized answer rect that does not cover the root row, a marked node that follows the pointer, no mark after leave, and Reports' background reset once the drag ends.